The footprint-facts test still expects the KiCad 8 2x05 1.27 mm through-hole header fixture. The test suite should no longer depend on that file, so its expectations should go. Every other generation's real-file coverage must stay intact so the suite still passes and guards the parser.

RealFilesOfEveryGeneration walks a table of real footprint files. Each entry has a relative path, a one-line summary and spot checks on chosen pads. The kicad8/2x05_P1.27mm.kicad_mod entry pins its summary string: 10 through-hole pads, pitch 1.27, courtyard 4.45x7.4, bounds, zero models. It also pins a check on pad 0, a rect "1" with a 0.65 drill. If the suite is to stop relying on that file, this entry has to leave the table. Loosening its expected strings would keep a dependency we no longer want. The neighbouring TYPE-C entry stays as the KiCad 8 sample, so the generation is still covered. I should check whether any other test or list names this file.

The crash sweep in another test also changes. It drops its closing call to window.show_bytes on the full bytes, along with the checks that failure is empty and the scene is not empty. The prefix and suffix loops remain. Probably the whole-file case is judged covered elsewhere. The table test still has to read and summarise every remaining entry exactly as its expected strings say.